The harness names the panel's fields in several places. The outlet strings are repeated by hand, the list of length fields exists twice in different orders, and two copies of the unit-suffix parsing have drifted apart. Gather the field names and the parsing of a field's text into one shared place, so that the state line, the summary and the checks all read the panel the same way.

Right now the WorkingUnit header exports kWorkingUnitField ("PANzoneMargeHaut") and unitOfFieldText, which returns whichever of "in", "cm", "pt", "pi" or "mm" a text ends with. The summary includes that header only to get those two names. It also keeps its own constant for "PANpopupSets". WorkingUnit.cpp holds a private kLengthFields array. The checks code lists the margins and lengths again in a different order, and readPanel indexes its lists by i < 4. signOfLengthText repeats the suffix loop and also strips a trailing space. I want one panel-fields header in the harness that holds the outlet names, kLengthFields and kWorkingUnitField, plus a splitter that returns the number and the unit separately. With that in place, WorkingUnit's header no longer exports field details, and each caller includes the new header instead.

Order needs care. readPanel fills read[0..7] as the right, left, bottom and top margins followed by the four lengths. If it indexes the shared kLengthFields, which starts with the top margin, the Sign values land in different slots, so I need to check how read[] maps onto PanelValues. signOfLengthText must keep trimming trailing spaces both before and after the split. panelControl should take a string_view. Tests should pin down that "12,5 mm" splits into "12,5 " and "mm", that a text with no unit keeps the whole text as its number, and that the state line still shows "unit mm" after a length is typed.